When a writer has an unsaved archetype choice and nothing was shown before it, clicking another row in the archetypes list and answering Discard closes the choice instead of showing the row they picked. Discard should restore the popups, leave the list selection alone, and then show that row.

The RecordEdits discard callback for the archetype choice branches on m_shownTag. If a tag above zero is shown, it reloads that archetype. Otherwise it calls closeChoice. That second branch is the fault. When the ask is triggered by selecting a different row in lbArchetypes, closing the choice probably tears down or clears the selection state. So the row the writer just chose is not what appears next. Discard should only put the popups back to their stored values and leave the list as the writer set it.

I want one path: always call loadArchetype(m_shownTag). loadArchetype still needs a look to confirm it copes with a tag of zero or below, restoring empty popups without touching the list. I'll also rewrite the constructor comment to say what Discard now does. A test should start with nothing shown, make a choice, select a row, answer Discard, and check that the selected row is then displayed. It should also cover the case where a tag was already shown.